Getting the date-sorted journal currently means first calling a method on the document that mutates it and rebuilds a sorted array, then reading that array. Callers that only read, such as print tests, have to remember this step. The sorted journal should be available from a read-only document with no preparation call beforehand.

Right now most readers of the date-ordered entries go through a two-step ritual: `setSortedShiwakeArray()` on the document, then `sortedShiwakeArray()`. Because the first step mutates the document, code like `displayShiwakeArrayOfDocument` and `setKanjyoumotocyouArray` has to take a non-const `MyDocument&` even though it only reads. Forgetting the first call probably yields a stale or empty list. The sorting and date comparison belong with the journal itself. So I'm routing readers through `journal().sortedByDate()` and `Journal::compareDate` and making those signatures const. The journal keeps the order current, rather than every caller rebuilding it.

In this print test file, two places change. The journal-printing test drops its explicit sort call and iterates `books().journal().sortedByDate()`, still keeping only entries with `denpyouNo() > 0`. The too-small-paper test passes the same sorted list to `ShiwakenikkiPrintView::create`. The tests should still pin the same behaviour. Journal pages get two lines per entry with headings on every page. A paper too small for five rows is refused for both the ledger and the journal, with two alerts. That shows the new accessor gives the order the old array did.